Every run of the fuzz harness leaves its temporary folder, including the written "sortie.pdf", in the system temp directory. Over many fuzzing runs these folders accumulate. The folder should be removed when the process ends, while the Qt application stays alive to the end as Qt requires.

Today `harness()` allocates a single `Harness` with `new` and never deletes it. That is deliberate, because the `QApplication` inside it has to outlive everything. The cost is that the `QTemporaryDir` member is never destroyed either, so its folder and the PDF written into it stay on disk after every run. The application and the folder need different lifetimes, yet they sit in one object with one lifetime.

I will split them. The application setup moves into its own struct: the offscreen `QT_QPA_PLATFORM` default, the `QApplication`, and `ui::install_fonts()`. `Harness` creates that struct with `new` and never frees it. `Harness` itself becomes a plain function-local static, so its destructor runs at exit and `QTemporaryDir` removes the folder. Making the whole old struct static would also be an option, because `app` is a raw pointer and the struct's destructor would not delete the `QApplication`.

Member order matters. The application pointer is declared first, so the application exists before `folder.isValid()` and before the path is built. A test should check two things: the temp directory holds no leftover folder after the process exits, and exit does not crash.